The match panels have no background pictures in the art table: the match list, the ranking page and the status card over a finished match's row. They draw on nothing. They need proper lacquer backgrounds with their wells and captions so the match screens look finished and line up with their controls.

The art table lists the exit dialog's and the table notice's backgrounds under the DialogPanel role, ids 1120 and 1121, and then jumps to the customer-service pictures at 1140. Nothing describes the three match panel backgrounds. So now that the match panel is being built and wired in the client, its list, ranking and status-card frames have no picture.

I am adding three rows, 1130 to 1132, with a new MatchPanel role, and the kind goes in the param column as 0, 1 and 2. I could reuse DialogPanel with higher kinds, but that role's numbering and caption use belong to the table dialogs. The match panels have their own layouts, and the status card is a different size, 324 by 166, against 620 by 400 for the other two. A separate role keeps both painters simple. The captions are left empty because the painter draws its own texts. The enum and the PaintArt switch need the new case, and the painter has to be written. A test should check that the three ids come out at the listed sizes under the MatchPanel role, and that each kind draws without falling back to the placeholder.